The product-entry report and the minimum-stock report cannot be opened from the application today, because neither one is in the list of windows the app creates at startup. Both should be available like the other reports, so users can run them.

Right now startupWindows() builds a static vector of StartupWindow entries through the window<T>(name, -1) helper. It covers the cash, movement, consumed-products and thermal reports, plus the email, coupon and price forms. The two report forms TfrmRelEntradaProdutos and TfrmRelEstoqueMinimo are not in that list, and their headers are not included here. So the app never creates them, and any menu action that looks them up by name probably finds nothing. The fix is to include both headers next to the other kolva/reports includes and add two entries that follow the existing pattern: the class name as the string and -1 as the second argument, which I take to be the same default the neighbouring forms use.

I put them just before TfrmPrecoProduto, among the other -1 entries. Creation order may matter for whichever form ends up main, so I keep the first entry where it is. The name strings need to match exactly whatever the menu code uses for lookup, and that code still needs a look. A test should check that both names appear in startupWindows() and that each entry builds a form of the right type.